If the working folder's name contains a double quote (for example `say "hi"`), the quoted paths handed to the conversion script break. Converting in such a folder should be refused up front with a message mentioning the double quote, before any script runs, and existing parts should stay untouched.

The conversion builds its script command lines by wrapping folder paths in double quotes. A folder name that itself contains a double quote cannot be carried inside those quotes, so the arguments come out split or mangled. I would rather detect this in cmdConvert_Click before any script is launched than try to escape the quote, because the quoting the script receives probably has no reliable way to pass a literal double quote through. The refusal should show exactly one message, and the message should contain the words "double quote" so the user knows what to rename.

I also need to look at the other places that quote paths for the scripts and confirm they are covered by the same early check. The test should prepare a one-segment window in a folder named `say "hi"` with the copy fake script and click convert. It should then assert a single message mentioning the double quote, that no script arguments were recorded, and that the part list is still just output000000000.mp4.